When root acts for a person and their private folders hold items an earlier version left as root, the program hands those items back by changing their owner with root's rights, walking several levels deep. It also judges what it finds at its names by type alone, so a file or folder that belongs to someone else is read, kept and used. The program should never change who owns anything. Inside a private folder it should use only items owned by the person whose rights it holds, and replace anything else the way it already replaces a planted file.

Today `criar_pasta` works out the `Dono` of the base and makes the base under a `ComoDono`. It then walks each name with `percorrer`. When root is acting for someone in a private place, each step first calls `devolver`, and `devolver` runs with root's rights. It chowns a root-owned folder back to the person, or a root-owned regular file that has only one name. Once the walk is done, `devolver_conteudo` repeats this down to `kProfundidadeDevolvida` levels. Separately, `tipo_em` and `outra_coisa_que` look only at the file type. As a result `afastar_se_nao_for`, `ler_arquivo_comum` and `remover_provisorios` accept an item of the right type whoever owns it. `abrir_base` calls lstat, follows the path if it is a link, and otherwise opens it with links followed.

I think the root cause is that ownership is repaired instead of respected. The chown path runs outside the person's identity and depends on an nlink check and a depth limit to stay out of trouble. Meanwhile type-only checks let someone else's folder or file stand in for the program's own. I want the opposite rule. Nothing is ever chowned. An item counts only when its owner is the uid the thread is acting as, and anything else in a private folder is moved aside like a planted file.

To do that I replace `tipo_em` with a three-way `ocupante`: nothing there, an item of the given type owned by `uid_em_efeito()`, or anything else. `afastar_se_nao_for` then moves aside only the "anything else" case, and it re-checks under the folder lock as before. In `abrir_propria` I add a `privada` flag. In a private folder, a folder that opens but fails `so_do_dono` becomes replaceable. A foreign folder that shuts the person out with EACCES becomes replaceable too, which needs the `ocupante` look. I compare against the effective uid rather than `dono.uid` because a plain run without a person has a default `Dono`. `e_do_dono` makes that comparison for `tornar_privado`, `so_do_dono`, `seguir_link` and `ler_arquivo_comum`, while `ocupante` makes it inline. That also lets the `Dono` parameter come off `so_do_dono`, `seguir_link` and `criar_propria`.

The whole walk in `percorrer` then runs under one `ComoDono`: making the base with `criar_pastas`, opening it, and every step. `devolver` and `devolver_conteudo` go away. The `Dono` becomes a `shared_ptr` held by `Pasta`, so every later `ComoDono(*pasta.dono)` has to change. `abrir_base` opens with O_NOFOLLOW first, so the folder it judges is the one it opened. When root acts for someone, the base must be theirs (`so_do_dono`). For a link base it uses `seguir_link`. ENOENT passes through unchanged, and any other replaceable result becomes EACCES for a link or ENOTDIR for a file.

There are several edge cases. In a shared folder nothing is moved aside, and only a missing folder is made, so `criar_propria` calls `afastar_se_nao_for` only when the folder is private. `ler_arquivo_comum` also has to check the owner after its own fstat, because the name can change between the look and the open. `remover_provisorios` should unlink only the person's own regular files. `existe` still answers for any item at all, so it moves to a direct fstatat. Two processes that both find a foreign folder are still kept apart by the lock inside `afastar_se_nao_for`.

Tests should pin down these cases, running as the person (uid 65534) in a child process where the identity changes:
- a root-owned or foreign folder at a private name is moved aside and a fresh one owned by the person takes its place, and no owner anywhere changes;
- someone else's file is not read;
- a foreign folder in a shared place is left alone;
- a base that is someone else's link is refused with EACCES.

The umask test probably needs its base made beforehand, as the person would make it. The thread-identity test should record whether `ComoDono` took hold instead of asserting on the other thread, so that a failure there cannot leave the main thread waiting.